The three chart diagram windows (Aircon, Fan 1, Fan 2) are slow to appear because they are built from scratch each time they are opened. They should be built ahead in the background, like the other windows. Opening one should still show exactly what a freshly loaded window would.

Today frmFan1's constructor takes a ChartLoad. Unless the value is LayoutOnly, it runs Result2 and then Caldraw inline. There is no separate load step, so frmFan1 cannot meet the ReloadableWindow concept, which needs Form_Load. frmAircon and frmFan2 already have Form_Load. Caldraw draws the whole chart over what is already there. So prepareWindow cannot build these windows with a plain new W(*this), which would load them, and then load them again on open. The second load would draw over the first. Instead, prepareWindow should build the window laid out only when W is constructible with a build mode, and otherwise keep the plain constructor. For that, the mode enum has to live with CabinetCoolApp, so I'm moving it there from ChartWidgets.h as WindowBuild (Loaded or LayoutOnly).

In frmFan1, I'll move Result2 and Caldraw into a public Form_Load, which the constructor calls unless the build is LayoutOnly. buildTemplate's callers have to switch to WindowBuild::LayoutOnly. The chart windows also need keepWindowReady delays, placed after the heat windows. A test should compare a snapshot of a prepared-then-loaded window against a freshly loaded one: strokes, field text and marker positions should match.